The transaction unit tests have grown longer than the behaviour they check. Small helpers spread over several lines, comments sit inside case tables, and the RFC 6979 signing test loops over two message vectors where one shared vector already fixes the nonce and low-S behaviour. The same kind of trimming is going on across the wallet's other test files. I want this file tightened to match: shorter, easier to scan, with every behaviour it pins today still pinned. That means fee rounding, coin selection and its errors, sighash, deterministic signatures, the low-S bound and refused keys.

The file builds its inputs with a `coin` helper that assigns `txid`, `vout` and `sats` in three separate statements. Two of the fee cases carry a trailing comment, so the table in `FeeIsRoundedUpPerByte` spans several lines. In the builder test, the loop that sums the first txid characters into `picked` is checked before the output sats are even gathered. `SignaturesUseTheRfc6979NonceAndTheLowS` loops over two messages, "Satoshi Nakamoto" and the longer "All those moments…" line, and compares the DER from `sign_ecdsa` with `der_encode_signature` of the expected r and s. Nothing here is broken. It is just heavier than it needs to be, and the neighbouring test files are getting the same treatment.

For `coin`, I'll assign all three fields in one `std::tie(...) = std::tuple(...)` statement, which needs `<tuple>` included. I'd rather not change `Coin` itself to get brevity in a test, so a designated initialiser or new constructor is out. The helper keeps its signature, with `vout` defaulting to 0, so every caller stays as it is.

For the fee table, the two special cases keep their meaning, but the explanation moves into one comment above the struct: a rate below 1 counts as 1, and an empty transaction still costs 1. The table then fits on a single line. The six cases stay exactly as they are: (225,1)→1, (225,100)→23, (1000,1)→1, (1001,1)→2, (225,0)→1 and (0,500)→1. The boundary pair 1000/1001 matters most, because it is what shows the rounding is up and not to nearest.

In the builder test, I'll gather `picked` and `sats` in the same stretch and then run both `EXPECT_EQ`s together. Both still run only after the early `continue` for error cases, so the assertions are unchanged. Only the order of building and checking moves.

The signature test is where a real judgment comes in. The "Satoshi Nakamoto" vector with private key 1 is the one Bitcoin libraries share, and it already pins the HMAC-SHA256 nonce derivation over SHA-256 of the message. It also pins the DER layout and the low-S normalisation, since its expected s is in the low half. The second message runs the same code path with a longer input. I accept losing that redundancy and inline the single vector without a struct or loop. One consequence: `der` now lives at function scope, so the later `Bytes der;` before the refused-key checks would redeclare it. I'll `der.clear()` there instead, so those calls still start from an empty buffer. The `<< v.message` annotations go away because there is only one case.

What must stay pinned afterwards: the exact DER for the Satoshi vector; `is_low_s` accepting (n−1)/2 and rejecting it plus one in the last byte; `sign_ecdsa` refusing zero and n as keys; the `signature_hash` refusal for a missing input; and the builder's picked coins, outputs and error texts. The `hex_decode`/`std::copy` into `Scalar32` setup stays the same. The comment above the test still names the vector's source, now in the singular, so a reader can still trace where the expected r and s come from.